The test and benchmark code mixes signed and unsigned arithmetic in size and index calculations. This produces implicit sign-conversion and precision warnings once stricter warnings are turned on. The JPEG decoding helper and the HEIC preview pixel lookup in this test file are affected. The arithmetic should be explicitly typed so the tests build cleanly under those warnings, with no change in behaviour.

In DecodeJpeg, the buffer size is computed by casting image.width to std::size_t and then multiplying by image.height and 3. Height is still an int, so it gets converted implicitly. The scanline offset has the same problem: a size_t times the int image.width. In the test, the pixel lambda takes int x and y, casts only y, and then multiplies by the int width and adds the int x. Each of these is a signed-to-unsigned conversion that a sign-conversion warning flags. I'll compute the width once as a size_t local and reuse it for both the resize and the row pointer. Height also gets an explicit cast. For the lambda, I'd rather take std::size_t parameters than cast inside, since the call sites pass small non-negative literals like 60, 120 and 260. Only width then needs a cast.

The values involved, such as 320 by 240, are positive, so results are identical. This is purely about silencing conversions. The existing assertions on dimensions and the red and blue halves already pin down behaviour, so no new test is needed. Similar casts probably go into the other test and benchmark files as part of the same cleanup.